Today the main window gives no hint of what an export will produce until you actually run one. You can't see the pixel size, the lens count, the pixels per lens, the pixels per view or the file size, and you aren't told that a bad field or setting will spoil or block it. I'd like a live summary in the top band's free space that follows every field and the view list. It should go red with the reason when the export would print badly or be refused, and it should never open a dialog.

Right now the top band holds the fields, the logos and the pitch-test button. The DPI, LPI, width, height, unit and compress fields, and the number of views in ListBox1, only come together when an export runs. So a mistake shows up late, as an error dialog or a bad print. I'll put a QLabel in the band's free space, near Image1, aligned top-left. The numbers have to come from the export's own parameter and geometry functions. A separate calculation could drift from what actually gets written.

The label has to refresh whenever any of its inputs changes. That means editTextChanged on ComboBox3 and ComboBox1, currentIndexChanged on the ComboBox2 unit box, textChanged on Edit3, Edit4 and Edit2, and the list model's rowsInserted, rowsRemoved and modelReset. I'll also refresh once at the end of construction and after ImportPaths, since that sets the first photo's size. There's one edge case in teardown. The list empties as the children are destroyed, so the destructor needs to disconnect the model from the form first, or the refresh runs against half-destroyed widgets.

An unreadable field should be named rather than raised as a dialog. The warnings are fewer pixels per lens than views, and an output that doesn't fit a TIFF. The test should pin down the exact worked-example text in inches, the (Auto) dpi line, the switch to cm, "LPI: not a number" with no dialog, and the red style and tooltip appearing and clearing again.